A client's HTTP or TCP session information should return its result snapshot as soon as it is created. Today the simulator has no results for a new session information until counters exist, so the cumulative snapshot read that now happens at creation has nothing to answer.

The Areas constructor only stores the SimServer reference. The HTTP and TCP result areas answer for an id only after something adds that id, and nothing adds it when a session information is created. The client side now reads GetCumulativeSnapshot right after creation, after the type, value and method reads, and it probably reads it again on each description. So the results area has to know the id from the moment the create handler returns it.

Both session-info areas now take an onCreated callback that the create handlers call with the new id, and the setting is kept over resets. In the constructor I register one callback on httpSessionInfos and one on tcpSessionInfos. Each adds the id to httpResults or tcpResults with a function that returns an empty CounterMap. I prefer this to having the result areas depend on the info areas directly. The callback captures this, which works because the areas live in the same object. Tests should check that creation leads to exactly one snapshot call, that ResultGet sends nothing afterwards, and that release also releases the results.